The block-gain test helper still accepts a block-size argument, at most 64, whose only non-default use was the MmFilterUnit short-host-block test, which is being dropped along with a few other unit tests. It should always drive the unit in 64-frame sub-blocks.

Today measuredBlockGainDb takes a trailing blockSize that defaults to 64. It fills fixed 64-float left, right and x buffers with blockSize samples of a sine and steps start by blockSize across settle + measure samples. The only caller passing anything else was ShortHostBlocksReachTheNewCutoff, which used 10. That test is going away, together with the 32 kHz stability checks and the DistUnit whole-block test. So the parameter no longer has a user, and its "at most 64" limit was only a comment guarding the fixed buffers.

I'll drop the parameter and make the block size a local const int of 64. The buffers can then be sized from that same constant, so the array size and the loop step cannot drift apart. I'll also reword the comment to say the helper runs 64-frame sub-blocks. The remaining callers rely on the default, so they should compile unchanged, but I should still grep for any caller passing a fourth argument. Nothing new needs testing. The existing gain tests must keep passing with identical numbers, since 64 was already their block size.